For steps whose input is always Gray8 (bKindItem false), the dialog's handling of the config string is only loosely specified. It should look the input up among the Gray8 pictures no matter what any kind item says. A missing or non-numeric <SrcPicID> should count as no input, and OK should write <SrcPicID> alone, with no <SrcPicType>. That keeps these steps' config strings free of a kind they never use.

Today the header says only that a Gray8-only step's config string names no kind, with <SrcPicType> neither read nor written. It says nothing about what happens when a string still carries a <SrcPicType> (for example 0), or when <SrcPicID> is absent or not a number. The parse and create openings describe reading and writing <SrcPicType>/<SrcPicID> without qualification. I want the contract stated exactly. With bKindItem false, only the Gray8 table exists, and parseCommonOpening reads <SrcPicID> alone. A stray <SrcPicType> is ignored rather than steering the lookup to RGB. An id that is missing or does not parse is none (-1). createCommonOpening writes <SrcPicID> but no <SrcPicType>. The implementation probably needs a look to confirm it ignores the kind item when bKindItem is false and does not default a bad id to 0. Documenting and honouring this is simpler than converting legacy strings elsewhere.

The edge cases are a string with <SrcPicType>0 alongside a valid id, which should still show "Gray8:gray5"; a non-numeric id such as "x"; and a string with no id at all. For the last two, OK should prompt "未选中输入图像" and leave the config string empty. The test sets bKindItem, bRgbTable and bGpuOption false and puts both a DIB and a Gray8 picture with id 5. For each case it checks that there is one tab, that srcPicType is 1, the srcPicID, the shown name, and the prompts on OK. On success the output must start with "<SrcPicID>5</SrcPicID><ROI1>".